After a crash or power loss, the updater can resume from a progress mark that points past files that never actually reached the disk. The game folder is then left with missing or truncated files that the next run skips. Before the mark advances past a file, that file must be durably on disk.

Today CMarkWriter runs its own thread. Run takes the pending mark, sets m_bWriting, drops the lock and writes both values in a single settings key access. Nothing orders that write against the downloaded file data. The mark is small and can be persisted while the files it vouches for are still only in the OS cache, so after a power cut the next run resumes past them. I want the mark writer to take an optional hook that runs on its thread right before each write, after the lock is released, so the sync never holds the mutex or stalls Save. I keep the writer generic instead of having it know about folders. The default is empty, so other users of the class, if any, behave as before.

The member has to be declared before m_thread so that it is initialised before the thread starts. CUpdateSession builds the writer lazily in SaveDownEntry and passes a lambda that syncs the game folder tree, using a path encoded with QFile::encodeName. A test should confirm that the hook runs before every mark write, on flush and at destruction too, and that an empty hook is simply skipped.